The filter engine keeps its own hand-written table of which bytes the URL parser percent-encodes in the path, the query and the fragment. It copies the parser's percent-encode sets by hand, so any change to those sets can silently leave the filter engine disagreeing with how URLs are really normalised. I want the filter engine's table built at compile time from the parser's own encode-set definitions, with one source of truth and no runtime cost for either user.

Today the encode sets live in an anonymous namespace in the encoding source file: a `make_set_table` builder, a `kSetTable` constant and a `bit` helper. The header only declares `in_encode_set` as an ordinary out-of-line function. Because of that, the filter engine cannot call it inside the lambda that builds `kTailBytes` at compile time, so that table restates the sets by hand. It marks every byte below 0x21 or above 0x7E as changed everywhere, handles `"<>` the same way, puts `^{}\` under the path, the backtick under path and fragment, and the apostrophe under the query.

My plan is to move the table and the bit helper into the header as inline constexpr, under names that can be public: `kEncodeSets` and `encode_set_bit`. Then `in_encode_set` becomes constexpr too. `percent_encode_append` switches to those names, so there is still only one table. Keeping the table behind a function in the source file and filling `kTailBytes` at startup would also work, but it loses constant initialisation and adds a startup step for no real gain. The header then needs `<array>` and `<initializer_list>`.

In the filter engine, `kTailBytes` is built from the Path, SpecialQuery and Fragment sets. The path drops `?` and `#` and the query drops `#`, because those bytes end a part rather than being encoded inside it. Backslash stays an explicit path byte, since the Path set does not contain it. Working through every byte, the derived table should match the old hand-written one exactly, space and DEL included. A test should check all 256 entries against the old values. It should also use a `static_assert` to confirm `in_encode_set` really evaluates at compile time.